On X, the main window can get stuck iconified once it has been sent to the tray. The current code asks to iconify the window and then hides it. Later it asks to restore the window while it is still hidden. When the window is shown again it can come up minimised, and the tray icon no longer brings it back. Left click, double click, and the menu's restore item should always return a normal, visible window. Minimising without a tray should still leave it in the task bar.

Right now hideToTray sets Qt::WindowMinimized and then calls hide() when a tray exists. The tray's left-button handler and Form2::restoreMainWindow clear the minimised bit with setWindowState while the window may still be hidden. On X a hidden window is withdrawn, and the window manager keeps no state for it. Iconifying and then unmapping races the window manager. Restoring a hidden window makes Qt map it with the iconic hint still set. Either way the window can reappear iconified with nothing leading back to it.

I'll keep the minimised state on Form1 itself, in a minimised_ flag with isMinimised/setMinimised. setMinimised touches windowState only when the window is visible. showEvent applies the iconic hint on a non-spontaneous show, before the window is mapped. changeEvent follows the window manager's changes while the window is visible. hideToTray then splits into two paths. With no tray, it shows the window in the task list and minimises it, so the window stays reachable. With a tray, it first clears any leftover minimised bit (left from an earlier tray-less minimise), then hides the window and records the flag.

The callers change to use setMinimised. These are actOnTrayMessage and restoreMainWindow; restoreMainWindow still clears the maximised bit directly.

The tests should read isMinimised instead of the window-state bits. hiddenInTray should go through show() and hideToTray() so the state comes from the real path. The double-click and restore tests need to check that the window is visible and not minimised. The minimise test should check that a hidden window is "minimised" only in the stored flag: the Qt bit is set only when no tray exists. Setup should reset state with setMinimised(false).